The Qt-backed combo box wrapper can add, select and clear entries, but it cannot give an individual entry a hint. Each row in the drop-down list should be able to show a tooltip, for example the full "Property Let Macro2" text behind a short name. Callers should also be able to read that hint back. An index outside the list should be refused the same way other per-entry calls refuse one.

The wrapper exposes a list API over a QComboBox named box: List, ListIndex, SetListIndex, ListCount and Clear. Indexes start at zero, and SetListIndex throws Failure for an index past the last entry. There is no way to attach per-row hint text. Qt already stores tooltips per item under Qt::ToolTipRole, so I plan to add SetItemToolTip and ItemToolTip. They will write and read that role through setItemData and itemData rather than keep a parallel list in the wrapper. That keeps the value correct when rows are cleared or reordered, and the hint shows up in the popup with no extra code.

Out-of-range indexes should throw Failure just as SetListIndex does, probably by sharing whatever index check it uses. An entry that was never given a hint should read back as an empty string, because the invalid QVariant converts to "". The test should check four things. A set hint appears in box.itemData under ToolTipRole. ItemToolTip returns it. An untouched row gives "". Index 2 in a two-entry list throws.